Qt's translator is remembered in a function-level static, so it belongs to the whole process rather than to the application object. If a test or the program builds a second application object, the loader wrongly reports success and the new application stays in English. The "installed once" state should belong to each application object.

Today carregarTraducoesQt is static and keeps the installed QTranslator in a function-local static pointer. The translator is parented to qApp. When that application object is destroyed, its children are deleted, including the translator. The static still points at the dead object, though. On a later application object the early return fires: it returns true, installs nothing, and the pointer it keeps is dangling. Tests probably create and destroy application objects more than once, so this can happen in practice.

I'll make the function a non-static member and keep the pointer in a private member, traducao_, that starts as nullptr. The translator will be parented to this instead of qApp. The "already loaded" check then lives and dies with the object that owns the translator. This looks cleaner than resetting the static from the destructor. The failure path still deletes the unused translator. Callers that used TAplicacao::carregarTraducoesQt() statically still need a look, because they must now call it on the instance. A test should build two application objects in turn and check that the second one actually has Qt's Portuguese texts. It should also check that a second call on the same object does not install a duplicate translator.